The kTypographic entity table is hand-wrapped three to a row, so it doesn't match the project's formatter style, and a formatter run would rewrite it. The table should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't pick up stray reflow noise.

The kTypographic array holds the HTML entities for the typographic tokens, in token order from mtX_COPY. Right now it is wrapped three entries per line. With a wider column limit the formatter packs four per line, aligned under the opening brace. Other places in the project are being brought in line with that same formatter style: wrapped parameter alignment, a long condition split, sorted includes and one-line template heads. This table is one more spot that needs it.

The only thing that changes is whitespace. The entries and their order stay the same, and order is what matters because isTypographic and the rendering probably index the table by token minus mtX_COPY. The static_assert that ties its size to mtX_LDQUO - mtX_COPY + 1 is untouched and still guards the count. No new test is needed. The existing rendering tests, plus a clean formatter check, are enough to confirm nothing moved.